Saves that windows and stores register to run at quit are kept in a hidden process-wide list. Anyone can add to it from anywhere, and tests have to clear it by hand. The list should belong to the application core. Only the code that is handed it should be able to add saves. Then ownership is plain, and tests get a fresh list without any global reset.

Right now `App::addQuitSave` appends to a file-static vector, `extraSaves`. If a save with the same file name is already there, it replaces that one instead, so saves keep the order in which each name was first added. `addedQuitSaves` exposes the vector and `resetQuitSavesForTests` clears it. Any constructor can reach the list. MousePad's open handler, TemplateWindow's constructor, PhanSnd and EditX's constructor all call it directly. EditX also checks the global `App::quitting()`. Because the state is hidden, tests must remember to reset it, and it is unclear who owns the list. I'll turn it into a small `QuitSaveList` class with `add` and `added`. The replace-by-name logic stays as it is, and `runQuitSave` stays a free function in `App`. I'm dropping the test reset, since each test can build its own list.

Every caller now needs the list handed to it. MousePad, PhanSnd and the template windows take a `QuitSaveList&` through their showInstance and registerCommand paths, and the handler lambdas capture it by reference. That means the list must outlive those handlers, so the Core has to own it, and that wiring still needs a look. EditX can't take it in its constructor, so a `useApplication(run, quitSaves)` call sets up its two generator and morpher saves and the run state. Its closeEvent has to cope with `run_` being null. Tests should pin down that adding under an existing name replaces the save and keeps its position, and that separate lists don't share state.